A design control keeps its own selected flag, apart from the document's selection, so the two can disagree. When the selection changes elsewhere, the control's grab handles go stale. Selection should belong to the document, with each control's handles following it. The template control must never count as selected.

Today TablControl keeps m_Selected itself. Selected() reads that flag (and index > 0), and setSelected flips it and redraws the handles. A line's handles in setControlType follow m_Selected, and setSlantUp redraws the end handles by clearing m_Selected and calling setSelected(true). frmReportEditor::ControlTypeChanged does the same deselect-and-reselect dance. Because the truth lives in the control, a change made through the document's selection never reaches it. The template (index 0) also still fires SelectionChanged and shows handles, even though Selected() is false for it.

I'll give the control a pointer to the document's DesignSelection. Selected() will read from it, and setSelected will ask it to change. A separate m_HandlesShown flag records what the handles show. ShowSelection brings the handles in line with the selection. It takes a redraw flag so that a change of type or slant can redraw the handles without the toggle hack. Because m_Selected is gone, setControlType and setSlantUp test m_HandlesShown, and so does ResizePos. The editor calls ShowSelection when the selection reports a change.

Tests should pin down three things. The template emits no signal and shows no handles. A change made directly on the selection is read at once, but the handles only update once ShowSelection runs. A repeated ShowSelection with nothing changed emits nothing.